Saved plugin state, and the standalone app's stored audio set-up, are handed straight to the framework's XML parser. Some text can make that parser hang or run too deep. Such text should be refused in both places, and the standalone set-up should then count as absent.

Right now setStateInformation refuses text through a private countPossibleElements, which counts each '<' not followed by '/' against a limit of 1000. That guards against deep recursion, but the parser also loops for ever on a processing instruction inside an element's content, and nothing catches it. StandalonePluginHolder::init calls parseXML on the "audioSetup" setting with no check at all. So I want one static check on the processor, callable from any thread. It keeps the element bound and also rejects any "<?...?>" once the root element has begun. The standalone holder can then call the same check instead of copying it.

Processing instructions before the root, such as an XML declaration, must still pass. The program never writes the rejected forms, so valid saved state is unaffected. Tests should show that over-nested text and "<a><?x?></a>" are refused, a declaration before the root is accepted, and a refused audio set-up leaves savedSetup empty.